The device simulator's main file no longer matches the project's clang-format output, so the formatting check flags it and any real edit there picks up unrelated whitespace churn. Three spots differ: the wrapping of the hangup-after option, the firmware version regex line, and the brace spacing on the sigaction declaration. The file should be formatted exactly as the project's formatter produces it, with no change in behaviour.

This is a whitespace-only pass, and the target is whatever the project's clang-format configuration emits. That configuration probably has a wider column limit than this file was last wrapped to. The formatter wants the hangUp option's name and help text on the first line, with the "N" value name pushed to its own continuation line. It also wants the QRegularExpressionMatch declaration for the firmware version joined onto one line. For the sigaction struct, it puts a space between the type name and the empty brace initializer, giving `action {}`. That looks odd next to modern brace style, but it is how the formatter version in use treats a value-initialized elaborated struct type. I match the tool's output rather than my own taste, because otherwise the check keeps failing.

Nothing semantic moves. The option names, help strings, the regex, the 255 bounds checks and the signal handler setup all stay identical. I should rerun the formatter over the whole file to be sure no other lines drift. Testing means rebuilding to confirm the file still compiles and running the formatting check. Existing simulator tests should pass untouched, since behaviour is the same.